Opening a patient by a path-style address such as /app/patients/123 on the desktop server does not bring up the Patient 360 page. Only the "?id=" form works. A static web deployment of the client rewrites such addresses to the Patient 360 page, so shared or bookmarked patient links break when opened from the desktop. The desktop server should handle these addresses the same way.

Today serve_client_file passes req.target straight to catalogue::respond against the embedded catalogue. A path like /app/patients/<id> matches no file, so it never reaches the Patient 360 page. The desktop window links with "?id=", which works. The static web deployment, though, rewrites /app/patients/<id> to that page, and the page reads the id from the address itself. So the server only has to hand back the preview page and does not need to pass the id along. I'll add a small mapping in front of respond instead of touching the catalogue, so the shared catalogue logic stays generic.

The edge cases need care. A trailing slash should be tolerated. The empty segment, "preview" itself and anything starting with "preview." must fall through unchanged, so the real page and its asset files still resolve. Deeper paths with another slash also fall through. Anything not under /app/patients/ keeps its original target. Matching is done on req.path, not the target, so a query string doesn't spoil it.

Tests should check that /app/patients/42 and /app/patients/42/ serve the preview page, and that /app/patients/preview, preview.* files and nested paths keep their own handling.